The settings window currently saves changes no matter which permission level opened it. Its option buttons (language, bill numbering, print type, slip size) and its OK button store new values to the settings and the settings file even when the session is not at the administrator's level. Only the administrator should be able to change shop settings. At any other level the window should leave the in-memory settings and the file on disk exactly as they were, and it should stay open.

Today OptionF acts on every click. Each radio button in the OptLang, OptBillCon, OptionType and OptionSize groups updates shell::settings(). OKButton_Click takes the shop name and database path from txtName and txtDatabase and saves them. As far as I can tell, neither path checks shell::session().permission, so a window opened at a lower level writes settings. The main window's toolbars decide what opens by level, but a form reached by another route, or a click procedure called directly, gets past that gate. The fix should sit in the form itself: every handler that changes something returns early unless the session holds the administrator's level. Disabling the buttons would not be enough, because a direct call to the handler would still store.

The same rule is probably wanted for the user list and the stock reset, and their tests are being written to match. Existing fixtures that assumed an unrestricted session now have to log in at shell::PermAll and reset the session afterwards, or their current tests would start failing.

The test opens the window and snapshots the settings file bytes and the ShopSettings. Then, for levels 1 and 2, it clicks the first unchecked button in each of the four groups, enters a different name and database path, answers yes to any dialog, and presses OK. It asserts that LangThai, BillNoContinue, PrintType, SlipWidth, ComName and DbPath are unchanged and that the window is still open. At the end it checks that the file is byte-for-byte identical. Iterating over the groups through std::span keeps this to one loop, and picking an unchecked button makes sure each click would really change something if it were allowed.